Doubling each frame onto the pixel-doubled screen is plain scalar work and costs more than it needs to on x86-64, which has vector stores. I want it faster where the processor allows, with byte-for-byte identical output, and every variant the build has must be testable against the others.

Today CopyDoubledPixels has a single way of working. It writes each source pixel as a 2x2 block at (2x, 2y), reaches dest rows through bytesperrow, and writes nothing when dest is smaller than twice src in either direction. I plan to keep that contract as it is. The public entry point will pick the fastest path the CPU runs on its first call. The paths are portable 64-bit stores, which work everywhere; SSE2, which every x86-64 has; and AVX2 where the CPU reports it. Checking at run time rather than compiling for AVX2 keeps one binary working on older machines.

A test that only calls CopyDoubledPixels would exercise just the path this machine picks. So the header also exposes IsDoublingPathAvailable and CopyDoubledPixelsUsing, which let the test run every available path. Each path is checked on guard-framed surfaces. Odd row widths misalign every other row, padded rows must keep their padding, and dest sizes one pixel too small in a single direction must stay untouched.